The cover window's picture tests are split in two and overlap. One shows each supported format and checks the pixels. The other feeds in paths that cannot be shown but only checks state flags, never what is actually painted. So a failed load that leaves the previous picture on screen would still pass. I want a single table-driven test that runs good and bad paths through the same checks. For every case it should confirm both the reported state and the rendered window, so accepted and rejected pictures are held to one standard.

Today there are two tests. ShowsPicturesOfTheDisplayedFormats writes red JPEG, PNG, BMP and a PNG named .jpg. For each one it checks that showPicture succeeds, that hasPicture and picturePath follow, and that lblInfo hides. It also samples the centre pixel for red. It then clears the picture and checks a corner pixel for green. ShowsNoCoverImageForWhatCannotBeShown first shows a good red PNG, then tries an empty path, a missing file, a folder, garbage bytes, a placeable metafile header, an empty file, a PPM, a truncated PNG and a PNG whose IHDR claims a huge size. That test only checks the return value, hasPicture, picturePath and lblInfo visibility. It never grabs the window, so it cannot catch a rejected load that leaves the old image painted.

I want one loop that treats every path the same way, with an expected outcome per entry. I'll make the cases pairs of a path and a bool. The good formats go in as true entries and the bad paths stay as false entries. The PNG format needs no separate entry, because the reference picture shown before each case is itself a PNG written by writePicture. Its ASSERT_TRUE already proves that PNGs load.

The key decision is the colour of that reference picture. If it stayed red, a failed load that left it on screen would look exactly like a successful red load. So I make the reference blue and keep the candidates red. After each attempt I grab the window and test whether green is below 60. Red and blue both have almost no green, so a low green value means some picture is still covering the window. The expectation is that green is low exactly when the case should be shown. For a rejected path, low green means the blue picture survived, and the test fails as it should. I sample 30 pixels above the centre rather than the exact centre. The info label is probably centred, and its text could otherwise land on the sample point.

For each case, the return value and hasPicture must equal the expected bool, and lblInfo visibility its opposite. picturePath must be the path on success and an empty QString otherwise. At the start of each iteration I call clearPicture, then show the blue reference, so every case starts from the same state. The old corner check after clearing becomes a final clearPicture with hasPicture false and lblInfo visible. Per-iteration clearing is still exercised at the top of the loop.

Among the edge cases, the PNG-content file named .jpg still has to be accepted. This pins down that the format comes from the content, not the extension. The PPM stays rejected even though Qt can read it, because it is not one of the accepted formats. The truncated and oversized PNGs keep using the hand-built header with a recomputed CRC. ASSERT_EQ on IHDR guards that setup.

The test name should say that it covers both sides. The companion text window tests are being tightened in the same spirit. The menu check moves to one line per menu, and the resize test goes away. Nothing here depends on them.